The real-file tests no longer match the project's formatter style. In the yen-sign test, one trailing comment in the case table sits further right than its neighbours, and the loop that writes each case's file sits on one overlong line. In the device-form test, a check on what intCopyTo copies is wrapped by hand in an awkward way. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews. The file should be left exactly as the formatter would write it, with no change in what any test checks.

The yen-sign test builds a table of cases. All four entries are names that contain yen signs, and the last one lies in a subdirectory. The trailing comment on the third entry, the one for the price name, has more padding before it than the comment on the fourth entry, so the two do not line up. After the table, a range-for loop writes each file with WriteBytes and puts the whole body on the same line as the loop header, which runs past the column limit. In the device-form test, the EXPECT_EQ on api().intCopyTo breaks its argument list after kPathCapacity and puts the expected 1 on a third line, which is not how the formatter lays it out.

I am only reformatting. I re-pad the comment so it lines up with the one below it, move the loop body onto its own indented line without adding braces, and let the EXPECT_EQ break right after the open parenthesis so the call and the 1 share one continuation line. No names, paths, sizes or expected values change. The size expression c.size - 6 and the "\r\nword" suffix stay exactly as they are.

The same formatter pass touches several other files, and I keep their formatting edits just as mechanical. One of them, WaitForOutput, is restructured by hand rather than by the formatter, though it keeps the same logic, and needs its own review. For this file no new test is needed. The existing tests just have to build and pass unchanged, and running the formatter over the file again should produce no further edits.